The command-line tool and the Python package each carry their own copy of the code that reads the user's saved settings from the registry. Two info printers also repeat the same GUANO-field listing loop. I want each piece written once, so that the tools cannot drift apart in how they open recordings or list GUANO fields.

Today `userDefaults()` in the CLI support file builds a function-local static `VesDefData` by loading it from a `vkit::RegCls`. The Python binding's `userDefaults()` holds the same lambda word for word. The point of both is that windowless tools open recordings with the user's settings, as the program does, so the logic belongs with `VesDefData`. I'll give it a static `saved()` that keeps the read-once static inside, and make both `userDefaults()` wrappers return that. Keeping the wrappers means their call sites stay unchanged. The process-wide caching stays the same too: one registry read, thread-safe static init.

The GUANO loop appears in both `describeText` and `describeZcText`. It prints key-less fields as a bare value and keyed fields as "key: value", each indented four spaces. I'll move it into a `printGuanoFields` next to `jsonString`, with a forward declaration of `GuanoRecord` in the header and the real include in the source. A test should check that the info output for a file with both kinds of field is unchanged.